When a mortal particle dies and goes back to the pool, it keeps the force that affectors such as gravity accumulated on it. The next take() hands out a particle that already carries a stale force. Recycled particles should come back with their force cleared, so reuse behaves like a fresh particle.

Right now, stepping the system runs affectors, and something like Gravity writes into each particle's force. When a mortal particle's life drops below zero, the system unlinks it and pushes it onto the free stack. The force field seems to survive all of that, so the next take() returns the same object with a leftover force. Any code that adds to force instead of overwriting it would then start from a wrong value. I think the cleanest fix is to zero force in take(), when the particle leaves the pool, instead of at the moment it dies. That way every path that hands out a particle gets the reset. I still need to check whether take() already clears other fields, and whether the vector type has a convenient zero helper.

For the test, I'm adding Gravity(10.0f) to the existing mortal-particle test. It should show that the dead particle still carries force[1] of -10 while it sits in the pool, which confirms the reset doesn't happen at death. It should also show force[1] reads 0 after take() returns that same particle from the top of the free stack. The immortal particle's expectations stay as they were.